The command line can only flatten a message to its first body part. Users who want lighter mail without losing attachments have no option that drops just the HTML alternatives and keeps the plain-text part, the other parts, preambles and epilogues. The wanted rewrite is the strip-html mode. When it replaces an alternative by its plain text, it should join that part's header fields to the enclosing header, walk multipart bodies and refuse the same odd structures exactly as flattening does. Otherwise the two modes could disagree about what a message is.

Today `Flattening` does three jobs inline. First, it walks each multipart level. It finds the first delimiter with `NextDelimiter`, takes the part up to the second one, and steps through the later parts to the close. Along the way it rejects a delimiter line that directly follows another, a first delimiter that is not an opening one, and any delimiter after the close. It also checks each later part with `HoldsSignatureOrEncryption`. Second, it merges the first part's header into the message header. That means the `kPartOwnedFields` replacement, dropping a non-identity `Content-Transfer-Encoding` when the part brings none, the `kSingleFields` repeat check through `RepeatsASingleField`, and the `kMaxHeaderFields` bound, all tracked in the member `fields_`. Third, `Kept` turns the sorted dropped ranges into kept ranges.

The strip-html rewrite needs all three. It walks nested multipart/alternative and multipart/related bodies with the same delimiter rules. It lifts the plain part's header "as FlattenToFirstPart lifts a first part", and it deletes byte ranges the same way. Copying this code into a second file would let the two drift, and the rules are subtle. The empty-part rule and the delimiter-after-close rule exist because other readers see parts differently. So I move each job behind a shared interface. `ReadParts` goes next to `NextDelimiter` and hands each part to a visitor that can stop the walk. `LiftedHeader` owns the evolving field list and its checks. A `KeptRanges` helper replaces the body of `Kept`.

I choose a visitor over a vector of parts because flattening must stop at the first signed or encrypted later part. Stripping will probably want to stop early as well. The visitor takes the first part, then tests each later one and records `SignedOrEncrypted` before returning false. `Stopped` then returns that result, and `NotRecognised` maps straight through. The first part stays optional, but `ReadParts` only returns `Whole` after visiting at least one part, so dereferencing it afterwards holds. `laterEnd` comes back as the close line's end, or `level.end` when the close is missing. That keeps the epilogue handling and the second `Drop` as they were. The order of checks also stays the same: a signed later part is reported before a stray delimiter after the close.

The lifting code has to keep its exact behaviour inside `LiftedHeader::Lift`. The multipart `Content-Type` goes, part-owned fields replace the message's, and a stale transfer encoding goes when the part has none. A repeated single field or going over the field bound gives false. Lift writes its drops into `dropped_`. One point needs a look. The old code refused a part with more than one `Content-Transfer-Encoding` before it lifted anything. That refusal now probably has to live in `Lift`, because `Run` only recomputes `partEncodings` afterwards for the decoding step.

With the header state moved out, `fields_`, `DropFieldsWhere`, `RepeatsASingleField` and the two name tables leave this file, and `LiftedHeader.h` is included. The `LiftedHeader` is built from `header->fields` once, before the levels are walked, so fields still gather across levels as `fields_` did. `kTransferEncoding` stays here for the encoding lookup. The command-line side gains the `Rewrite` choice, but that is outside this file.

Tests should show that flattening is unchanged byte for byte. They should cover:
- a part of no lines right after a delimiter
- a delimiter after the close
- a missing close, with output running to the end
- an epilogue kept
- a signature or encrypted payload in the second or a later part
- a lifted part repeating `Subject` or `From`
- two transfer encodings in the part
- a non-identity message encoding with a part that has none
- nesting up to `kMaxMultipartDepth`

Separate tests for `ReadParts` should check the returned `laterEnd` and the `Stopped` path.